The main window and the dialogs it owns still go by numbered names: the main window class is TForm1, its members are Form2 to Form9, and Program reaches them through form2() to form9(). The startup tests use these names too. To tell which window a test is checking, you have to remember that form4 is the image viewer and form9 is the query editor. I want the startup tests to refer to each window by a name that says what it is, such as the copy dialog, settings, picture viewer or about window. Everything the tests check should stay the same.

The startup tests work with the windows through numbered accessors. opensEveryWindowHidden builds a list from run.program->form2() through form9(). It checks that each one exists, is a top-level window and is hidden. It then compares run.main().Form2 and Form9 with the Program accessors and checks a few window titles. The layout tests bind `TForm1& main = run.main()` and then work with its widgets. None of these names tell a reader which window is meant, so the tests read like a lookup table.

The main window header and Program are being renamed along with this file. TForm1 becomes MainWindow, and the Form2 to Form9 pointer members become copyListDialog, settingsWindow, pictureViewer, toolLibraryWindow, requirementsWindow, aboutWindow, pictureListsWindow and queryEditor. Program's accessors get the same names. Once that is done, this test file no longer compiles against the old identifiers, so it has to follow. I am mapping by position. form2 is the copy dialog, whose title is "Copy Program". form3 is settings ("Settings"), form4 is the picture viewer ("Image"), form6 is requirements ("Tooling Requirements") and form7 is about ("About"). form5, form8 and form9 map to the tool library, picture lists and query editor, matching the order in the header and in Program.

I will not add compatibility aliases such as a `using TForm1 = MainWindow` or forwarding form2() accessors. Keeping them would leave two vocabularies in the code, and the point of the rename is to get rid of the numbered one. The tests are the main users of the accessors, so switching them directly is cleaner. For the same reason I will not switch the tests to `auto&` to dodge the type name. Spelling out `MainWindow&` documents what run.main() returns, in the same way the old code named TForm1.

The assertions must not change meaning. The static_cast<QWidget*> on the first element of the initializer list stays. The declared type QList<QWidget*> already fixes the element type for a list that mixes pointer types, so the cast is redundant but harmless. The window title strings, the check that no message box was shown, and the state checks for databaseFile and reportFile all stay as they are. The two pointer-equality checks now compare copyListDialog and queryEditor on the main window with the Program accessors of the same name. This still proves that Program hands its windows to the main window. The widget members the layout tests use, such as CaptionStrip, Grid1, BottomBar, Edit1 and CloseButton, keep their names. Those tests only need the type name changed.

The longer names push a few lines past the formatter's width. The requirements title compare wraps its second argument onto its own line. The one-line for loops over QStatusBar and QSizeGrip children in windowParts also get their bodies moved to a separate line. That is formatting only. The assertions, that no status bar or size grip belongs to the main window itself, are unchanged.

What the tests should still pin down is what they pinned before. All eight secondary windows are created at startup, top-level and hidden. The main window's pointers are the same objects Program exposes. The titles are fixed. The geometry behaviour of the main window, including the grid shrink, the splitter limit, the memo layout, the caption strip roll-up and the bottom bar, is covered by the layout tests. If the suite builds and passes unchanged after the rename, that shows the refactor did not change behaviour. Other test files that mention TForm or formN probably need the same treatment and still need a look.